Today the update run finds its settings through the shell, because the page navigation code calls the updater with only the shell handle. The updater should take its own settings as an explicit input, kept apart from the shell configuration, and the navigation benchmarks need to keep building against that interface.

The navigation policy now takes the update settings as a shared pointer to const update::UpdateSettings. Both decide_navigation and make_navigation_policy take it alongside the shell handle. They pass it on to update::start_update when an install request on the site domain's download path arrives. open_main_window threads it through the same way. This benchmark file still calls decide_navigation(handle, url) and make_navigation_policy(handle), so it no longer compiles.

The benchmarks use a CountingShell, and as I understand it that shell never runs the update task it receives. So I can pass an empty pointer and skip building real settings from JSON. I'll define one file-level constant, no_update_settings, with a comment saying why it's empty, and use it in both BM_Decide and BM_ParseAndDecide. Building a real UpdateSettings would add setup with no benefit. The benchmarks still measure only the decision, so their counters and per-URL rates stay as they are.